When a listed book's copy has gone missing, either deleted or replaced by a link that points to nothing, importing the same file again should restore the book as the user left it. The book should keep its custom name, chapter rule, filters, reading place and speech place. The user should be told that the file was re-imported and those settings kept, and also told if the chapters had to be divided again. Separately, when memory runs out while a book opens, the user is told the file cannot be read. They should instead be told memory is short, and the book's record must stay untouched.

Today, importing a file whose listed copy is missing puts the copy back quietly. The end-to-end test for a copy replaced by a dangling link expects no toast at all after the handover. I need to check in the import path whether the existing record's custom name, custom chapter rule, filters and both places survive that import. Probably some of them are rebuilt from defaults, since the import treats the file much like a new book. Either way the user hears nothing. For a book they renamed and read halfway, the silence reads as the book being lost or reset.

What I want is for a re-import onto a missing copy to follow the same path a changed copy takes at startup. The book keeps its record and is divided again by its own rule. Any place the new text no longer reaches falls back to the nearest place before it. The new copy's stamps are stored, so the next start sees nothing changed. I prefer reusing the changed-copy division over writing a second merge for imports, because the rule for clamping places then lives in one spot. The import only adds the put-back message: "书籍《%1》的文件已重新导入, 书名、阅读位置、章节规则和过滤均已保留". When the chapter list actually differs, the existing "已改变, 已重新划分章节" message follows it, in that order, with the custom name shown.

The test has to cover both ways a copy goes missing, plain deletion and a dangling link. It also has to cover three kinds of new text. The same text gives 21 chapters under the custom rule and keeps the place at {19, 2, 1}. A text cut inside chapter 10 gives 11 chapters; the reading place clamps to {10, 0, 1} because chapter 10 keeps only one paragraph of two sentences. Two appended chapters give 23 chapters with the place unchanged. In every case the speech place {3, 1, 0} is kept as stored. Afterwards the documents folder must hold exactly one plain file under that name, with no hidden leftovers, and the link must be gone. Its bytes must equal the imported text, the book must be listed once, and a restart must raise no toast. The stored copyStamps must match CopyStamp::ofAll of the new file.

The second problem is allocation failure while opening, whether building the tree or re-dividing a changed copy. I suspect the failure is caught by the same handler as a read error, so it shows the unreadable-file message. Worse, it may leave a half-updated record. I want the failure reported as "内存不足, 无法打开书籍《name》". Loading should stop with no book data, while the current book info still names the book. The stored preference record must be byte-identical to what it was before, and the copy on disk untouched.

For that test I use a scoped guard, book_test::NoMemoryForBooks, that makes book allocations fail during one restart. I still need to check whether it exists or has to be written. The test runs the case twice, once with an unchanged copy and once with a copy extended by a twenty-first chapter, so both the tree build and the re-division path are exercised. Once the guard is released, a plain restart must open the book with 20 or 21 chapters respectively, still at {12, 2, 0}.

Other tests move with this. The file-import tests now expect a named "不支持的文件格式" message for files of other kinds, including the exact 100 MiB .bin case that used to pass through silently. The end-to-end link test now expects exactly the put-back toast. I'll keep those expectations consistent with the new messages.